The HJ212 pusher test helper header does not match the project's formatting style. The includes are out of order, the `FakePlatform` constructor runs past the line limit, and a stray blank line sits before the namespace close. It should be brought in line so formatter checks pass and later diffs stay clean.

This is a formatting pass on the test helper header, and nothing about behaviour changes. Today `<atomic>` sits after the boost includes. The formatter's include ordering probably wants it sorted ahead of them, so I move it to the top of that block. The `FakePlatform` constructor puts its initializer list on the same line as the signature, which exceeds the column limit. I break it so the initializer list goes on a continuation line; `port_` and `acceptor_` stay initialized in the same order. After `Count` there are two blank lines before the closing namespace comment, and I trim them to one.

The matching `HJ212` header joins its short constructor onto a single line, which suggests the formatter's column limit is wide. So I only wrap where a line truly overflows. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The check is that the existing pusher tests still build and pass, and that running the formatter leaves the file unchanged.